The app's pages paint their own dark backgrounds, but the text and controls on them still use the desktop's system palette. On a light desktop theme, labels, arrows and fields can come out dark on dark and be hard to read. The main window and its pages should always use the pages' own colours, whatever the system theme is.

Right now MainWindow sets its object name, its title and WA_TranslucentBackground, and then builds its controller. It never sets a palette, so every child widget inherits the application's palette, which follows the desktop. The pages fill in dark backgrounds, but the foreground roles stay on the desktop's values, which probably makes them light-theme dark. The fix is to apply the pages' palette on the main window itself, before the controller builds the pages, so everything below it inherits the palette. I could set colours on each widget one at a time, but palette inheritance does that work for me at the root.

Inheritance only reaches the main window's own children. The rest screen root and the quick-duration popup are separate windows, so each needs the same palette. A tool button with a style sheet does not pick up its parent's palette and needs one set on it directly. A test should check that a label on a page gets the page's text colour under a light system palette.